The test suites each carry their own copies of small filesystem helpers: setting a file's age, listing a directory's entries, formatting such a listing for failure messages, and checking whether a path exists. The copies have drifted. One listing marks symlinks to directories with a trailing "/" and another does not, and only one age setter accepts utimensat flags. I want a single shared set of these helpers that every test uses, so they behave the same everywhere.

The prune test fixture in this file defines its own helpers. `set_age` builds a timestamp from `system_clock` through a local `timespec_of` and passes caller-supplied flags to `utimensat`. A static `entries_of` appends "/" only to real directories, not to symlinks. There is also a free `listed`. Other test files define near-copies: one `entries_of` appends "/" whenever `is_directory()` is true, which follows symlinks, and their `set_age` versions always pass flags 0. The shared test utility is the natural home. I'll move the prune variants there, because they are the stricter ones, and delete the local copies, including `timespec_of`, which only `set_age` used.

The shared `set_age` reads `CLOCK_REALTIME` and subtracts whole seconds, keeping the current nanoseconds. For these tests that is equivalent to the `system_clock` arithmetic. It takes a flags argument, so the header probably needs a default of 0 to keep the existing two-argument calls compiling. Adopting the symlink-aware `entries_of` changes behaviour for the suite whose copy followed symlinks. Any of its expectations that list a symlink to a directory still need a look. Calls inside `PruneTest` that used the fixture's member or static helpers now resolve to the free functions. No new test is needed. The existing prune, age and sibling suites should build without duplicate definitions and pass unchanged.